The month calendar and the week calendar each carry their own identical copy of the paint logic: draft-mode name, fill, then the calendar upright in the object's rectangle. Both should paint through one shared path, so the two kinds cannot drift apart when painting changes.

Today TFeldKalender and TFeldWochenKal each override Paint with the same body. It begins the paint and paints the backdrop. In draft mode (FelderEntwurf) it draws GetFeldName with the Entwurf font, brush and format, when all three exist. Otherwise it paints the fill, undoes the rotation when Angle() is not 0, and calls PaintKalender on RelRect(). Graphics state is restored even when an exception is thrown. Their PaintOnBitmap overrides differ slightly. They call TFeldFlaeche::PaintOnBitmap and then PaintKalenderType or PaintWochenKal directly, not going through PaintKalender.

I am moving Paint and PaintOnBitmap into TFeldKalBasis and making PaintKalender a pure virtual there, which both kinds already implement. This is simpler than a mixin or a free helper. The catch is that the bitmap path now goes through PaintKalender. For the week calendar, PaintKalender derives a different rectangle before calling PaintWochenKal, and the month calendar's version may do work before PaintKalenderType. So bitmap output can change. A test should compare bitmap painting of both kinds, rotated and unrotated, and check draft mode for both. The removed kind-entry functions need a look wherever the kinds are registered.